The unit test that opens a sample named a million times with a million different sizes also times that open against a one-size reference with a wall-clock bound. That makes it depend on machine speed, so it is fragile, and the timing belongs with the video benchmarks.

The benchmarks should time opening a picture named a million times, with one size and with a million sizes, both through our AVI file and through the codec library's demuxer. They should also time opening 200,000 8-bit frames three ways: with no palette changes, with changes that idx1 lists, and with changes it does not list. This shows that looking for unlisted changes costs nothing for files that have none.

Every file-making function in the benchmark repeats the same steps. It builds a path in the temporary folder and returns early if the file exists. Otherwise it writes to a ".part" file and renames it. Some variants return an empty string when an encoder is missing. They are not consistent. repeated_sample_file writes straight to the final path, so an interrupted run leaves a half-written file that later runs reuse. large_file calls SkipWithError from inside its own making code. Before adding several more files I will fold this into one helper that takes the name and a callable. The callable writes to the path it is given and returns false when it cannot. The helper returns the path, or an empty string on failure, and renames only after a successful write. Every maker, including repeated_sample_file, then gets the ".part" protection.

The timing bodies repeat too. Each direct_open variant loops over t::reference_open, and each footage variant checks for an empty path and skips with "encoder missing". I will move the empty-path check into time_footage_open. I will add matching helpers for the demuxer and for opening an img::avi::file alone. The hostile and long-run benchmarks then reduce to one call each. large_file keeps its own skip, now after the helper returns. hostile_file splits in two. The part that pads parameter sets becomes a writer that returns false when there is no sequence parameter set. That writer runs inside the make-once callable.

The million-namings case currently lives in a test. There, name_first_sample rewrites idx1 by hand, seconds_to_open times each open between two steady_clock readings, and the test bounds the million-sizes open by twice the reference plus half a second. A benchmark reports the two opens side by side with no threshold, which is the honest form of that comparison. So the test keeps only its correctness claim, that every frame is the sample's picture, and loses its chrono include and helpers. The benchmark file pads one libx264 picture with a million zero bytes and names it a million times through layout.index_repeats. It asks for shrinking sizes through a repeat_shrink setting on the layout. I still need to check that the testing writer supports that setting and produces sizes that all end within the padding, as the hand rewrite did.

For palettes, palette_file takes a three-way kind instead of a bool: fixed, listed and unlisted. The kind indexes a table of file names, so the enum order must match the table. The existing file names for fixed and listed stay the same, so files already in the temporary folder are still valid. The unlisted kind clears layout.lists_palette_changes, which the writer probably needs to honour. footage_backward_palettes maps its bool onto fixed or listed, so its behaviour is unchanged.

The new palette and million-namings runs time the file open alone, not the footage open. What is being measured is index, palette-change and frame-table work, not decoder set-up. Each one sits beside the demuxer for scale. All are registered in milliseconds with real time, like their neighbours, and the header comment lists them.

As for what pins this down: the test must still decode the million-sizes file and find the same picture on every frame. Separately, the benchmark numbers should show the one-size and million-sizes opens close together. The fixed and unlisted palette opens should be close too, because unlisted changes are searched for only where idx1 leaves room between chunks. With a missing encoder, each affected run should skip cleanly rather than open an empty path.